The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many files: the comment closing an anonymous namespace wants two spaces before it, chains of string literals in test data rows get split across lines, and some long rows are wrapped or joined differently. A format check or any later edit therefore brings unrelated churn. The test files, the date-time formatting tests among them, should already be in the formatter's output style, so reviews show only real changes. No test row, name or expected value may change.

The date-time formatting tests are hand-laid-out today. The anonymous namespace ends with a closing comment that has a single space before it. In patterns_data, each QTest::newRow sits on one line, streaming the pattern, the date separator, the time separator and the expected text, for example fileStamp, "/", ":" and "030724-140509". In fields_data, the "single letters pad to one" row breaks after its QDateTime and indents the expected text to line up under the chain. None of this is wrong for the compiler, but it is not what the configured formatter emits.

When the formatter runs, it makes three kinds of change here. It wants two spaces before a trailing comment. In a << chain, it probably breaks before a string literal that follows another string literal. That is why it puts the time separator and the expected text each on their own line, under the first <<, while the pattern and the first separator stay on the row's first line. And where a row is too long, it moves the whole chain to a continuation line rather than aligning a hanging part. The other test files show the same patterns: string-literal pairs split across lines, namespace comments with two spaces, and a few long lines joined back onto one line where they now fit.

I would rather accept the formatter's output as it is than hand-tune these rows or fence them off from formatting. The broken-up literal chains read a little worse. But a file that disagrees with the formatter gets reformatted the next time someone saves it, and that mixes noise into real changes. Excluding table-driven data functions from formatting would be one more exception to keep up. Since the same config covers every test file, the sensible step is to run it over all of them at once and commit only that.

The risk is altering test data by accident, so everything must stay token for token the same. Every row name, every pattern such as "MM/DD/YY,HH:NN:SS,", every separator (including the empty ones) and every expected string like "03-07-24,14.05.09," must stay as it is. The QDateTime(QDate(2024, 3, 7), QTime(4, 5, 9)) argument in the single-letters row must keep its values. The kMoment constant and the separators helper do not change. The same care applies in the other files: the capture-clock lambda that gets joined onto one line must still return 14:05:09.999, and the surrogate-pair rows must keep the exact UTF-16 literals.

There is no new behaviour to test. The check is that the suites build and give the same results as before. It also helps if a second run of the formatter over these files produces no further edits, so the layout is stable and the format check stays quiet.